While dragging a terrain tool, the stroke is sometimes lifted even though the pointer is still in a sensible place. This happens when the pick misses the terrain but the pointer, projected down to the ground's level at the stroke's last cell, still lands inside the grid, which can occur in some unusual views. The drag then breaks into separate strokes for no clear reason. Off the terrain, the stroke should follow the pointer at that ground level wherever it lands, inside or beyond the grid. It should lift only when there is no earlier cell or the pointer is over the sky.

Today RunTerrainTool first tries qv::PickTerrainAt. When that misses, it calls CellBeyondEdge, which casts the pick ray down to the height of the stroke's last cell (taken from GetStrokeCell) and floors the hit point into a row and column. It gives up if there is no last cell, if the ray does not point downward, if t is not positive or not finite, if the floored coordinates are not finite, and finally if the cell falls inside the grid. That last test is what breaks strokes. In an odd view the pick can miss while the ground-level point still sits over the grid, and in that case CellBeyondEdge returns false and the caller calls LiftStroke.

The fix is to drop the in-grid rejection so the function just reports where the ray meets the ground level. The name and comment claim "beyond edge", which would no longer be true, so I will rename it to CellAtGroundLevel and say that the cell is beyond the edge in all but odd views. I could instead add a separate branch for in-grid hits, but the caller already passes whatever cell it gets to ContinueStroke, and that path is built to run the stroke to the edge and bring it back in. A cell inside the grid should be at least as easy for it as one outside, so one path is enough.

While I am there, I will drop the std::isfinite(t) test. If t is infinite or NaN, the products with d.z and d.x carry that through into r and c, and the existing isfinite check on r and c already rejects them. The `t > 0` test stays, and NaN still fails it. The clamp to the int32 range stays for far-off hits. The comment at the call site should say that the stroke follows the pointer at ground level.

A test should cover a pointer that misses the pick but whose ground-level point lands inside the grid, and check that the stroke continues at that cell and is not lifted. It should also check that a pointer over the sky, an upward ray, and a stroke with no last cell still lift. Hits far beyond the edge should still come back as clamped, finite cells.